Conversion between the console's code page and UTF-8 is scattered. UTF-8 decoding sits privately inside the iconv-based converter. Turning code page bytes into UTF-8 is declared in a printing header, even though it is a general code page matter. Nothing turns UTF-8 text back into code page bytes. There is also no way to ask whether a string is well-formed UTF-8 that actually uses characters beyond ASCII. I want all of these conversions available in one place next to the existing code page tables, so any part of the program can use them consistently.

The code page module already maps both ways between single bytes and code points, through byteForUnicode and unicodeForByte. The string-level work lives elsewhere. The iconv converter has its own file-local decodeUtf8. Printing declares utf8FromCodePage and describes it as code page 850 bytes as UTF-8, with the euro sign at 213. I will move decodeUtf8 into the code page module unchanged in its rules: it rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates, and anything past 0x10FFFF. I will add one guard. Today it reads text[at] without checking `at`, so it will now return 0 when `at` is at or past the end. The converter and the printing header then include the shared header instead.

I also need the reverse direction and a detector. For the detector, isUtf8BeyondAscii is true only if every sequence decodes and at least one is longer than a byte. Pure ASCII gives false, because there is nothing to convert, and any invalid byte gives false too. That keeps text already in the code page from being taken for UTF-8.

codePageFromUtf8 decodes one sequence at a time. Where decoding fails, it advances by one byte. Single-byte positions, whether ASCII or undecodable, keep their raw byte, so control characters stay control bytes and are not run through the glyph table. Multi-byte code points go through byteForUnicode. A code point with no byte becomes '?' and, when a counter pointer is given, increments it, so callers can warn about lossy input. utf8FromCodePage encodes each byte's code point in one to three bytes. That assumes the table holds only code points below 0x10000, which I should confirm against the table.

The old definition of utf8FromCodePage in the printing code probably has to go, or it will be defined twice. That header sits in namespace zideruva, so I still need to check that its callers resolve to the shared function. Tests should cover:
- a round trip through both conversions for every mapped byte
- the euro sign
- overlong, surrogate and truncated sequences being rejected
- a position at the end returning 0
- invalid bytes passing through codePageFromUtf8 unchanged
- unmapped characters becoming '?' with an accurate count, and no crash when the counter is null
- isUtf8BeyondAscii being false for plain ASCII and for malformed input